The bridge's local listener has several gaps. It checks which process and session a connection comes from on the listener thread itself, only sometimes, and still reads requests it cannot trace. One process can take every connection slot. An answer that arrives after a 504 can be written onto the same keep-alive connection as the reply to a later request. A failing accept retries in a tight loop and floods the log. Anyone can fill the log with refusals. I want every connection identified before it is read, fair limits per process, answers that always match their own request, and bounded logging.

Today `Start` calls `FindPeer` synchronously on the io thread, and only when `OtherSessions()` says another desktop session exists. That answer is cached for up to ten seconds. If no peer is found, or the check is skipped, the connection goes straight to `Read()`. So a session that logs on can go unnoticed for up to ten seconds, and an untraceable peer is read as if it were known. The lookup also blocks every other connection while it runs. The only limit is one global `connections` counter, checked at accept, so a single process can take all `maxConnections`.

I want nothing read until the peer is known, and I don't want the io thread to wait for that. So the tracing moves into a separate `PeerLookup` object. It has its own thread and a bounded queue of waiting lookups, and it posts a `PeerVerdict` back to the io executor. A refused verdict gives a 403 with the lookup's reason. An admitted one then asks a `ConnectionBudget` that counts both a total and a per-process cap, and an over-limit connection gets a 429 that names which cap it hit. If `Submit` refuses because too many lookups are already waiting, the accept path takes the socket back with `Release()` and writes the fixed 429 body without reading anything. The destructor gives the budget slot back only if the connection was admitted. The budget stays declared before the io_context, because handlers still queued there are destroyed along with it. The lookup is stopped after `io.run()`, so it never posts to a context that is gone. Bind also checks once whether the system's connection table names owners at all, and logs which mode the bridge runs in. The lookup reads its view of the system with that flag.

For each request, the other-session question now feeds `JudgeRequest` as a `MachineState`. It is asked afresh for each request, but only when a configured origin is a loopback one. If no loopback origin is listed, the answer doesn't change anything, so I skip the query. This needs `IsLoopbackOrigin`, the new `JudgeRequest` signature and probably a `Verdict::openerSeen` field in the policy code.

The answer mix-up happens because `OnPilotDone` only tests `m_pilotAnswered`. After an in-flight 504, the connection stays open. A later request resets that state, and the old completion could then be written as its answer. I'll keep the 504 request's id in `m_lateRequest`. A completion with that id is only logged. Any other completion that doesn't match `m_request` is dropped and logged too. After a late 504 the connection closes instead of staying alive. I'll also guard `Read()` with `m_reading`, so that a second call never replaces a parser that a pending read still uses.

On logging, refusals that anyone can trigger go through the budgeted `Refusal`, while refusals of requests that reached a pilot (`m_request != 0`) go to `Write`. The "cut off from its opener" line now counts against the refusal budget, and it is only written when an opener was plausible. Accept errors back off with a delay from `AcceptRetryDelay`: 0 ms for zero failures, then 10 ms doubling, capped at 1 s. A bind that fails with address_in_use or access_denied says that another program holds the port.

Tests should pin down the retry delays: 10, 20, 40 and up to 640 ms, then 1000 ms from the eighth failure on, including very large counts. They should check that a connection gets no read before its verdict, that the queue-full path answers 429, and that budget slots come back only for admitted connections. A completion for a 504'd request must never be written, and the 504 answer must close the connection. Non-IPv4 endpoints leave the ends zeroed, so I still need to check how the lookup treats them.